When the app probes latency across a large server list, every batch of results makes the server list rebuild and diff all of its rows, even when only a handful of servers have new numbers. With thousands of servers this happens over and over during a probe run, and it costs far more than the few latencies that actually changed. The list should redraw only the rows whose latency or "probing" mark changed. The shown values must still match what a full refresh would produce, and servers that the core would refuse must keep showing why instead of a latency.

Right now ServersModel listens only to AppState::changed and answers it with refresh(), which builds a whole new row list from a snapshot and runs apply() to diff it against m_rows. AppState calls notify() for latency results too, throttled by m_latencyNotify. So the throttle limits how often this happens, but each time the full list still gets rebuilt. AppState is getting a latenciesChanged signal that carries the ids of the profiles whose result or probing mark moved, plus probingIds(). changed() will still fire when the selected profile is among those ids, and when a run starts or ends. On the model side I need a path that touches only those rows.

For that I need a way to go from a profile id to its row. Scanning m_rows once per id would put the linear cost back, so I'll keep an m_profileRows hash. Rebuilding it after every apply() would be wasteful while nothing moves, so apply() only sets m_profileRowsStale when rows are actually removed or inserted. updateLatencies() rebuilds the hash lazily when the flag is set. Edits in place keep their indices, so they leave the flag alone. Ids with no row, such as profiles that have gone or are hidden, are simply skipped.

The value a row shows has to be exactly what serverRow would give. A server marked unusable shows its reason, not a number. I'll put that rule into a small shownLatency helper that checks the latencies hash and the unusable text. The full path should probably use the same helper, so the two can't drift apart; that still needs a look. I skip a row when both its latency and its probing flag are unchanged. That way a profile whose value is the same emits nothing. Changed indices are sorted and merged into contiguous runs, and each run gets one dataChanged limited to LatencyRole and ProbingRole. Views then fetch only those roles.

Tests should check, in both the normal and the compact layouts, that after updateLatencies the rows equal rowsFor or compactRowsFor of the same snapshot. They should also check that dataChanged covers exactly the ids whose values moved: not the unchanged one, and not the unknown id. A further case updates rows so they shift, with one removed and one prepended, and then sends a latency. It confirms the stale map is rebuilt and the value lands on the right row. The AppState burst test should change to expect one row notice for the first result and a full changed() at the end. It should also leave out the selected profile, whose result would otherwise trigger changed() at once.